The source doesn't match the project's formatting style. Some statements overflow the configured line length, and others are broken or aligned in ways the formatter would not produce. Running the formatter in a check shows spurious differences, and reviews get noise. The code should be reformatted to the current style, with no change in behaviour.

In RunInfo the line for each file is built with QStringLiteral("%1: %2, %3, %4") and a single arg call. Its four arguments are the name, the width-by-height text from PictureWidth and PictureHeight, ColorDepthText, and SizeToText of FileSizeOf. The call is laid out with each argument aligned under the first on its own continuation line. That isn't how the formatter wraps it with the current column limit. It wants a break after the equals sign and arguments packed onto as few lines as fit. The companion files show the same pattern: short enums and case labels collapsed onto one line, overlong loops and initializer lists wrapped, comment columns realigned.

I'll let the formatter produce the layout rather than hand-editing, so the next formatter check is a no-op. Nothing semantic moves here. Argument order, the format string and the printf stay the same, so the output of the info command must be byte-identical. Existing tests should pass unchanged, and no new test is needed beyond the formatter check staying clean.